The signal-watcher source does not match the formatting style used in the rest of the code. Its brace-initialised struct and its constructor initializer list are laid out differently. It should be brought in line with that style, so that formatter runs and reviews show only real changes.

Right now `setHandler` declares `struct sigaction action {};` on one line. The `SignalWatcher` constructor puts `QObject(parent)` and `m_signals(signalNumbers)` together on one initializer line. The other sources are being reformatted to the same rules. Those rules put each member initializer on its own line with a leading comma, and break a brace-initialised struct declaration so the `{}` sits on the following line. The `ucred` declaration elsewhere gets that same treatment. So I reshape just these two spots and change nothing in behaviour. The sigaction setup, the SA_RESETHAND comment and the single-watcher check in `s_active` all stay as they are.

I don't hand-tune anything beyond what the formatter produces. That keeps a later formatter run from fighting this file. No test change is needed. The existing build and any signal-handling tests should pass unchanged, and a formatter check over the tree should report this file as clean.